The arena's victory and defeat pages are laid out as a picture with a heading under it. On both pages the heading can sit too far below the picture, and its colour can be hard to read against the page's grey background. Players should see the heading directly under the picture and be able to read it easily on both pages. This matters because these pages report how a fight ended. I also want a test that covers both pages, so spacing and colour problems do not come back unnoticed.

Both pages, the one titled 战斗胜利 and the one titled 战斗失败, are mark-up shown in a modal dialog. The text pane is a splitter_t, and its rich text lays out an image item followed by glyph items. The win page comes from arena_report_win with an encounter. The loss page comes from arena_report_loss. The problem is how they read. The vertical step between the picture and the first heading is probably too large, and the heading's colour is probably too close in luminance to the dialog's bg_clr. I still need to check the mark-up and the colour those pages use before I decide what to change there. The fix belongs in that mark-up or style.

To pin the outcome, I want to measure what the layout actually produces, not parse the mark-up strings. Checking the source text would only repeat whatever the mark-up says. The laid-out rt_item_t entries show what the player sees. I walk the pane's rtext items, take the first RT_IMAGE, then the first RT_GLYPH after it whose character is not a space. The gap is that glyph's rc.y minus the image's bottom edge. The heading colour is the glyph's clr. Skipping spaces matters because leading blank glyphs would otherwise count as the heading.

For readability I compute the usual relative luminance (the sRGB channel curve with the 0.03928 knee and the 0.2126/0.7152/0.0722 weights) and the contrast ratio (L1 + 0.05) / (L2 + 0.05). I require at least 3.0, the customary floor for large heading text. I report the failing colours in hex so a failure says which colours clash. For the gap, I allow anything from 0 up to 48 pixels, which is close but not cramped. A negative value would mean overlap, or that the page never opened, since the default gap is -1. That makes a failed open fail the assertion instead of passing silently.

I open each page from a test button so the production call runs on the main thread. I click the button, wait until the title is found, give it a frame to lay out, then read the top modal. I close with Escape and wait until no modal remains, so the second page opens cleanly. The win report needs an enc_t. A single MON_RAT_D is enough to build the page, so the test pulls in the monster ids and encounter headers. It also needs the splitter, rich text and test-button headers, plus cmath and functional for the helper. The test starts from the main menu and enters the arena first, as the neighbouring arena test does.

The test should pin three things for both pages: a picture is followed by a heading, the heading starts within 48 pixels of the picture's bottom, and the heading reaches a 3:1 contrast against the dialog background. If the pane, image or heading is missing, the gap stays at -1 and the test fails.